When the replay tool runs a script, it is hard to see which script line produced which output event. Users want a `--explain` option that prints each event right after the script line that caused it, so mismatches against expectations can be traced to a specific line.

The replay test suite already runs fixtures. Each fixture has a preset, a script and an expected output, for example the keys fixture, which also has a variant that reads the script from standard input. Output is a flat event stream with nothing tying an event back to its script line. I want an `--explain` flag that interleaves the two: the script line is echoed, followed by the events it produced. The flag goes in front of the positional preset and script arguments, so the argument parsing probably needs a look to accept a leading option without treating it as a preset path.

The test should pin down the exact interleaved text against a new explain fixture holding a preset, a script and the expected output. It should also check that the exit status is 0, so explain mode is not treated as an error path. Lines that produce no events still need a decision, probably echoed with nothing after them. The fixture's expected output needs to show whichever choice I make.